The three layout buttons (graphics only, editor and graphics, editor only) set the column widths and panel heights from the window size only at the moment they are pressed. The window is shown before the desktop maximises it, so the columns keep the proportions of the old, smaller size. Later resizes also leave them stale. The columns, the object list and the command bar should follow the chosen layout's rule whenever the window changes size. A narrow window should still keep the editor usable, and the layout buttons should stay reachable.

Right now each click handler works out the splitter sizes for colonne_ from width() and pnlStrumenti->width(), using a local Larghezze helper. It then fixes the height of pnlEsegui, and in two of them that of pnlListaOggetti, and calls ImpaginaBarraEsegui. These numbers are computed once, in the handler, so any later resize keeps the widths from that moment. That is the cause: nothing recomputes them when the window changes size. The editor-and-graphics layout, for example, sets the middle column to W/2 − W/6 − s and the list height to height()/4, and none of that is updated afterwards.

Patching the resize handler to re-run whichever button was last clicked would duplicate state. A better approach is to move the rule into a single ImpaginaColonne routine that reads the currently pressed layout and applies it. The buttons and resizeEvent then both call it. Each handler shrinks to that call, plus MostraVista(true) when pnlRifCart3D is showing in the two graphics layouts, as before. Larghezze and the QSplitter include go away from this file. Narrow windows are an edge case: ImpaginaColonne has to keep the editor from collapsing. Also, resizeEvent should wrap the tool bars so that the layout actions, now on their own bar, move to a second row rather than into an overflow.

A test should resize the shown window and check that the middle column and the list height track the new size under the editor-and-graphics layout. At a narrow width it should check that the editor keeps a minimum width and that the layout bar sits below ToolBar2 with its buttons visible. After widening again, the bars should share one row.